The logger test covers only one stalled stretch: lines wait, the overflow is counted, and the count appears before the next line. It does not check what happens afterwards. A stale count could be repeated before every later line, or a second stalled stretch could add to the old total instead of starting from zero, and the test would still pass. The test should pin down both: the count is reported exactly once, and each new run of dropped lines gets its own count.

Today ARefusingLogNeverHoldsTheCallerAndDroppedLinesAreCounted holds the recorder and logs past the queue. It releases the recorder, logs "after", and expects the three waiting lines, then "7 log lines dropped: the log was too slow" at error level, then "after". That shows the count arrives before the first line that follows the drop. It says nothing about whether the count is cleared once reported, or whether a later stall is counted from zero. Both are easy to get wrong if the dropped counter is reset in the wrong place, or not reset at all.

I'll extend the same test rather than write a new one, since the setup (a Recorder that can hold) is already there. After "after", I log "later" to show no second count line appears. Then I hold again and log five "again" lines, release, and log "last". With the queue taking three, the expectation is "again 0" to "again 2", then a count of 2 (not 9), then "last". I add logger.flush(1.0) before reading the recorder. The writing probably happens off the caller's thread, so without it the last lines might not have been handed on yet, which would make the test flaky.

I also update the comment above the test to say the count is given once, before the first line after it, and that a later run is counted afresh. If the logger doesn't already reset its count after reporting, that needs a look in its implementation. This test will catch it.